The render wrapper's free functions mix naming styles. SetEditorPreviewTarget, SetLastOutputPath and ComposeWatermarkOutcome are capitalised, while the rest of the project is moving to lowerCamelCase (saveWatermarkTemplate, registerApplicationFonts, renderPreviewPicture). Callers should be able to use setEditorPreviewTarget, setLastOutputPath and composeWatermarkOutcome so the API reads consistently. Behaviour must stay exactly the same.

Today the wrapper keeps a mutex-guarded state holding the registered editor preview target and the last output path. ComposeWatermarkOutcome builds a RenderRequest from the process-wide settings. It passes the rendered picture and warnings to the target when there is one, and for BatchOutput it records the output path through SetLastOutputPath. The integer entry point ComposeWatermark returns -1 when an earlier check fails or EditorPreview has no registered target, and otherwise forwards to ComposeWatermarkOutcome and returns 0. Nothing here is broken. The problem is only the naming, which clashes with the lowerCamelCase the surrounding code is adopting.

I'm renaming the three functions in both the definitions and the header declarations, and updating the internal call sites. Those are the BatchOutput branch that records the path and the forwarding call inside ComposeWatermark. I could keep the capitalised names as thin aliases, but every caller is inside the project. That includes renderPreviewPicture and the wrapper tests, so updating them in the same pass is cleaner than carrying duplicates. In this pass I leave ComposeWatermark and LastOutputPath with their current names. Whether they should follow still needs a look at their other callers.

No logic, locking or return values change. The existing tests are the right pin once they use the new names. editorPreview checks the -1 result without a target and the rendered picture with one. batchWrapperRemembersTheLastOutput checks that a BatchOutput render updates LastOutputPath, and that a later ComposeWatermark call on a missing file still returns 0 and leaves the path unchanged. A full build will show whether any caller still uses the old names.